Documents made on Traditional Chinese systems store every text in Big5: titles, author, bodies, keywords, attachment names, RTF without a named code page, and the password. The tool should tell such a document from its titles before it encodes the password the user typed. It should then show, search and export all of that text correctly. Title and keyword searches must not hit on a Big5 trail byte that happens to look like ASCII, such as the backslash inside 許. GB18030 four-byte characters such as 𠀀 must also work. `--encoding` should still let the user force a reading.

The tool already carries an encoding for each document. The info JSON reports `"encoding":"gb18030"`, and `RunSearch` turns the query into document bytes with `EncodeDocumentText(request.encoding, request.text)`. After that step the search is byte-blind. Title search calls `TitleSearch(catalog, bytes, request.recycleBinName)` with no encoding. Keyword search lowercases the query with `AsciiLower` and tests fields with `ContainsAsciiCaseless`. That works for GBK text read as if all of it were ASCII-like, but it breaks once the lead/trail structure differs.

Big5 is the case that exposes this. Its trail bytes run into the ASCII range, so 許 is the pair B3 5C, and 5C is a backslash. A plain substring test finds a match for `\` inside 許多學習筆記. An ASCII case fold could also rewrite a trail byte in the A–Z range and so corrupt a pattern or create a false hit. Matching therefore has to walk the field one character at a time in the document's encoding. It may accept a hit only at a character boundary and may fold case only on real single-byte characters. I will give `TitleSearch` the encoding. Keyword search will build an encoding-aware pattern once and test each field against it. Full-text search already passes `request.encoding` to `BodyMatches`, so it keeps that shape.

Another option is to decode every title and keyword to UTF-8 and search the decoded text. I would rather keep comparing bytes. The catalog titles are already raw bytes, so a search would not have to decode the whole tree every time. The query is encoded once, so the only new cost is the boundary-aware scan.

The password path needs its own care. Which encoding the typed password takes depends on the encoding of the document, so the encoding has to be worked out from the titles before the password is checked. Read as GB18030, the password 密碼 gives different bytes from the stored Big5 bytes, and the check should fail. In the test that run exits with status 3, probably the wrong-password status. An encoding the tool does not know, such as latin1, should exit with status 1. Export has the same ordering problem: names must be decoded to UTF-8 before unsafe file-system characters are stripped. Otherwise the 5C inside 許 would be treated as a path separator and removed.

The tests need a Big5 helper in the shared test support, next to `Gbk`. It should go through `Utf8ToDocumentText(TextEncoding::Big5, …)` and throw if the conversion loses anything, so that a fixture can never quietly hold `?`.

One Big5 document can pin down most of this. It needs a password, an author, a folder, a body with CRLF, a keyword, an attachment, and an RTF body that names no code page but spells 許可 with escaped bytes. The test then checks:
- the tree output, the JSON keyword and the text output, with CRLF shown as newline;
- the attachment name;
- the `Encoding: big5` and Author lines in info;
- a title search for 學習, and one for `\` that finds nothing;
- full and keyword searches;
- the exported file's path and its raw Big5 bytes;
- the two `--encoding` overrides.

A second test covers the 4-byte GB18030 character 𠀀 in a title and a body, including a title search for it. It also checks that forcing big5 on that document changes what the tree shows. I will also reflow the long expectation line in the existing InfoJson test while I am in the file.